The remote-lock flags and the per-key lock state are shared between the controller, SCPI worker and key threads, but they are only plain volatile variables. That is formally a data race in C++. I want well-defined cross-thread access, with the key table still set up as before.

Today pc_lock, keyLockRemoteMode and each Key_Map's IsLock are volatile bools. They are written from the controller and SCPI worker threads and read by the key thread. Volatile gives neither atomicity nor ordering between threads, so this is undefined behaviour even when it seems to work. A mutex around every read would be heavy for the key thread, which checks these flags all the time. Simple flags fit std::atomic<bool>, with default sequential consistency. The KEY_INFO ring fields drop volatile instead, because the key reader's ring lock already guards them. I should confirm that every access to them really runs under that lock.

Making IsLock atomic deletes Key_Map's copy assignment. The braced whole-struct assignments in InitKeyMap then no longer compile, so I set name, key, IsLongPress and IsLock one at a time. I need to check whether anything else copies a Key_Map. I also need to check that <atomic> is included where the header needs it. Any toggling written as read-then-write on these flags would still not be a single atomic step, so those spots need a look. A test should confirm that InitKeyMap still gives the same table. Every unmapped entry should be "NULL" with Key_Null. Mapped rows should carry their name and key, with IsLongPress true only for Key_Ok. IsLock should be false everywhere.